When jobs arrive a few seconds apart, the memory the jobs kept has often already gone back by the time the next job starts. Each such job then clears every page again and costs noticeably more processor time. Keep that memory long enough to cover the usual pause between jobs. The idle program should still return to its normal size within about a minute.

Right now job_memory::kGrace is five seconds. That is the time from the last job's end until the memory the jobs kept is handed back. People usually print one job at a time, with gaps of several seconds between them, so five seconds often runs out before the next job arrives. When that happens the kept page images (kPageImageBlocks of them) are gone, and the new job has to clear every page again. For a 10-page job at 300 dpi that is about a third more processor time.

I am raising the grace to thirty seconds. That covers the common pause between jobs, and an idle program still gives its memory back well within a minute. I am leaving the block count alone, because the problem is when memory is released, not how much is kept. I am also updating the comment to give the reason for the new value. A test should check that a job starting inside the grace reuses the kept pages, and that the memory is released once the grace has passed with no job.